In batch mode, running the importer with `--lote` and only the start-up parameters is refused today as a usage error, so a script cannot just check the connection. That check is worth having on its own, because start-up also creates the statistics database in a fresh company folder. There is a second problem: if the parameters leave out the server or the user, start-up would try to show the connection dialog, and in batch mode nobody can answer it. `--lote` with no mode and no list should run start-up only, report that it completed, and exit 0. Missing @Server or @Usuario should be a usage error that names exactly what is missing.

At present main rejects a batch run that has neither --modo nor --lista: it prints a hint and returns kLoteUso. EjecutarLote then calls IniciarSesion with the raw parameter string and goes straight on to Importacion or ListaDePrecios. Nothing checks beforehand that the string names a server and a user. With @Server or @Usuario missing, start-up would fall back to the connection dialog. The installed dialog policy can't answer it in any meaningful way, so the run would probably go wrong in a confusing way rather than say what is missing.

My plan is to drop the rejection in main and move the decision into EjecutarLote, after a successful IniciarSesion. If o.modo is below zero and o.lista is empty, I print "Inicio de sesión completo" and return kLoteFinalizado. Before IniciarSesion, I run ExtraerParametros on o.parametros and test whether the trimmed servidor and usuario are empty. I build a message that names "@Server", "@Usuario", or "@Server y @Usuario", print it on stderr, and return kLoteUso. Doing this check ahead of start-up is the only way to keep the dialog from ever being reached. Trimming means a parameter holding only blanks counts as missing. The help footer also needs the new form of the command, an explanation of start-up alone and the required parameters, and a note on exit status 0 for start-up alone.

On the tests: the "no mode" case comes out of UsoIncorrectoOSinConexionDanDos, since that run now succeeds. A new test runs "--lote" with only the parameters. It expects exit 0, the completion line on stdout, exactly one Control_Acceso row for the user, no MV_ASIENTOS rows, and a KV_ESTADISTICAS.db that now has non-zero size. That last check confirms start-up provisioned the statistics database.

A second test goes through the missing-parameter cases: no server, no user, server only, and an empty parameter string. Each should exit 2 and print the matching message on stderr. The expected text ends in a space after the names, so "@Server" alone can still be matched by the longer "@Server y @Usuario" message. At the end, Control_Acceso must have no rows, which shows that start-up never ran.